The connector has no way to update itself while it runs. An installed connector, whether headless or with a window, keeps running its old version until somebody replaces the program by hand and restarts it. We want it to look for new versions on its own, and to write what it finds to the window's memo when there is a window. When an update replaces the executable, the connector should shut down in order and then come back as the new version, with the same command-line arguments. It should not just exit and wait for someone to restart it.

At the moment `RunConnector` returns nothing. `main` hands it straight to `RunServiceMain` and returns that status, so once the engine has shut down the process simply ends. `RunHeadless` starts the service, prints the listening address, waits for stop and closes. `RunWithWindow` builds `TMainFrm` and a signal thread that forwards the stop request to the window through a `QPointer`. Neither mode has anything periodic beyond the service itself, so nothing ever asks whether a newer connector exists. Even when something installs one, the running process has no way to pass over to it.

Two pieces are needed: a periodic check that runs for as long as the connector runs, and a path back into the new binary after shutdown. For the check, I create an update timer object on the stack in each run mode, right after the service or window comes up. It takes the program's directory from `shell::ProgramPath().parent_path()` and a memo callback. Its scope then ends with the run, so in headless mode it stops only after `Service.Close()` has run. Headless mode passes a null callback, because there is no memo and the updater probably logs in some other way. In window mode the callback may fire from the timer's thread. It therefore captures a `QPointer` to the window and posts the lines with `QMetaObject::invokeMethod`, checking that the pointer is still alive on the GUI thread before it calls `WriteMemo`. That is the same pattern the stop thread already uses. `WriteMemo` has to become public on `TMainFrm` for this.

For the restart, the engine flags gain `RestartAfterStop`, which the updater sets through `update::RequestRestart()` once the executable has been replaced. I considered having the updater launch the new process itself. I rejected it, because the old process still holds the single-instance lock and the port, and a second copy would collide with it. So the restart happens at the very end instead. `RunConnector` returns `Engine.Flags().RestartAfterStop` after `Engine.Shutdown()`. `main` wraps it in a lambda that records the flag, because `RunServiceMain` expects a void runner. Only if the status is 0 and the flag is set does it call `StartAgain`. By that point the lock object and the engine have gone out of scope, so the new process can acquire them.

`StartAgain` uses `execv` on "rivonex" in the program directory, passing the original `argv`. The process image is replaced and keeps the same PID, which matters when a supervisor is watching it. It also keeps the same arguments, so the port and modes stay the same. If `execv` fails, it prints the path together with `strerror(errno)` and exits with status 1. That is why `<cerrno>` and `<cstring>` are needed. The function is `[[noreturn]]`.

Edge cases: the error path inside `RunConnector` rethrows, so a failed run never reaches the restart. A nonzero status also suppresses it. The "admin" subcommand path returns early and never restarts. The `argv` passed to `execv` is the original, still null-terminated array, so it is valid. I still need to check that `RunServiceMain` does not fork or daemonise in a way that makes an exec from `main` wrong. I also need to check whether it returns 0 after a normal stop.

Tests should pin down the following. `RunConnector` returns true only when the flag was set before the stop. `main` execs only when both restart and status 0 hold. The window callback tolerates the window being destroyed before a queued memo arrives. The timer is still alive when `Service.Close()` runs in headless mode.